The free-solutions study cannot yet take part in families or fits. Today a family member cannot change one of its rows' values, such as a beaker's concentration or a burette's pK1, and pasted measured points are not drawn over its curve. Users want to vary and fit those row values and compare against measured data, as the other studies already allow.

At present refreshFreeStudy reads the titration straight from the panel's typed rows. It fills the result, pushes the equivalence readings, and at the end appends copiedPointLines to the export text when equivalences are shown. So a family member built from this study has no way to swap in its own value for one row. Pasted points are also never drawn here. To fix the first, I give FreeStudy a list of given (row value, number) pairs, empty for the panel's own study. When the list is not empty, I compute the row layout from free.inputs once and apply each pair to the titration with withFreeRowValue before anything reads it. Because the panel's own study passes an empty list, its output stays as it is.

The copied-point lines move to RefreshSimulation. They go after RefreshOverlays and only when a titration exists and equivalences are shown, so the export text follows the overlay columns. In their place I call DrawPastedPoints when the pasted box is checked. A test should pin a member that gives beaker1.c a new value and check that its curve changes while the panel's study is untouched.